When a procedure's create fails, the runner rolls back the transaction so that the drop goes with it. If the server then refuses that rollback, the drop is still pending in the open transaction. Anything that commits afterwards, such as switching autocommit back on or logging out, would make the drop permanent and lose the old object. In that case the run should end with the object reported as unknown, the refusal named in the record, no further statement sent, and the old definition still in the database.

Today a failed create leads to a rollback of the open transaction, which undoes the drop, and the run ends with create_failed. The existing test that keeps the old p_three_MS covers the path where the rollback succeeds. When the rollback itself errors, the session probably carries on as usual. It would turn autocommit back on or log out cleanly, and either step can commit the drop that is still pending. So the old object would be gone with no way back.

The fix is to treat a refused rollback as fatal for the connection. The run ends with create_failed, the last record is marked object_unknown and its detail carries the server's message. The session is marked broken so that nothing else goes out on it, not even the statements that normally tidy up. Dropping the link without a commit leaves the server to abort the transaction. Trying another rollback or a commit would just bet on a server that has already refused once. This fits the neighbouring case of a refused commit, which also ends the run with the object unknown.

In the database-backed test I make the create of p_two_MS fail and also make the exact rollback request fail. Then I check, among others, these four things. Exactly two records exist. session_.connection_broken() is true. In the journal, the failed create is followed only by "<rollback tran>". After stopping the server, p_two_MS still exists with its "old two" definition, which shows that the drop was never committed.